Removing a single destination and removing all destinations from the IPP server each carry their own copy of the teardown sequence: drop the HTTP route, stop the destination, forget it. The copies are identical today, but a fix to one could easily miss the other. The teardown should exist in one place, and the behaviour of both operations should stay exactly as it is.

Today `removeDestination` looks up the destination, logs its `ippUrlPath()`, and then, under `tablesMutex_`, erases the percent-decoded path (falling back to the raw path) from `urlMapping_`. It releases the lock, calls `destination->stop()`, then takes the lock again to erase the entry from `ippDestinations_`. `removeAllDestination` repeats those same steps for each entry returned by `registeredDestinations()`. I want both paths to call one private helper that takes the name, the destination pointer and the path. Each caller already has all three: `removeDestination` has the name it was given plus the looked-up destination and path, and the bulk loop reads them from the destination. The helper needs a declaration in the header next to `registeredDestinations()`.

The locking must stay as it is. `stop()` runs outside `tablesMutex_`, probably so that a slow or re-entrant stop cannot deadlock against the tables. The route comes off before the stop, so no new requests reach a stopping destination. Iterating a snapshot from `registeredDestinations()` still keeps the erase safe while looping. A test should check that after either removal the URL no longer routes, `stop()` was called once per destination, and `isAdvertising` returns false.